When I browse a folder in the "更换单据图片" picture dialog, every file I highlight is decoded right there in the dialog before the preview appears. A large scan or a damaged JPEG, bitmap, icon or metafile freezes the dialog, and it can bring down the whole program just from being clicked on. Browsing should stay responsive whatever the folder holds. A picture that cannot be shown should cost nothing more than "无法预览" in the preview area, and the user should see that a preview is on its way while it loads.

Today `showPreview` checks that the current path is a file with a supported suffix. It then calls `PictureLoader::load(path, QSize(PreviewSide, PreviewSide))` on the GUI thread. On failure it shows "无法预览". On success it scales the image to `m_preview->size()` with `KeepAspectRatio`. The decode runs in the dialog's own process, at the picture's full size for raster formats, and only then is it scaled down. So a huge or malformed file stalls the event loop, and a crash in a decoder takes the program with it. `PictureLoader::load` is going away as well. The loader becomes a set of suffix and precheck helpers, and all decoding moves to `PictureDecoder`, which works in a separate process. This dialog has to move over either way.

I give the dialog its own `PictureDecoder` as a child object. `showPreview` sets the text "正在载入…" and calls `start(path, m_preview->size(), Fit::Within)`. The decoder then scales while reading, keeping the picture's proportions, so I drop the scaling afterwards. The `decoded` signal sets the pixmap and `refused` shows "无法预览". I could have put the old synchronous call on a worker thread, but a thread would still share the process, so a crashing decode would still end the program. The decoder already covers the template form, so I reuse it.

Selecting a folder or an unsupported file still clears the preview, and it must also call `cancel()`. Otherwise a late result from the previous file would overwrite the cleared label. Quick changes of selection should rely on a new `start` superseding the older one; I still need to check that the decoder drops stale results. Both handlers emit a new `previewSettled` signal so tests can wait for the asynchronous outcome. A test should check three things: a valid picture ends as a pixmap no larger than the preview area; a corrupt file ends as "无法预览"; and a folder selected during a pending decode leaves the preview empty.